Moving through a dataset's rows is slower than it should be. Every row change emits a data-changed notification even when nothing is connected to receive it. Detail posting also does its bookkeeping when there are no detail sources at all. Both cost time on every navigation step. Navigation should skip this work when nobody listens or there is nothing to post to, while listeners see no difference.

Right now `Dataset::changed` first recalculates fields when appropriate. Then, whenever `quiet_` is zero, it emits `DataChanged(field)`, and that happens on every move such as `GotoRow`. Emitting a signal with no receivers is not free: Qt still goes through the metaobject activation path. I want to skip it when there are no receivers. I could call `receivers()` inside `changed` each time, but that is a lookup per emit too. Instead I'll cache the count in a member, `dataListeners_`, and refresh it from `connectNotify`/`disconnectNotify`, which Qt calls whenever a connection is made or dropped. The header needs the two overrides and the counter, initialised to zero, and the source needs `<QMetaMethod>`. `calculateFields()` must still run no matter whether anyone listens.

`postDetails` returns early only when it is re-entered. Otherwise it sets up a `QScopedValueRollback` and copies `sources_` before looping. Returning as soon as `sources_` is empty avoids that work and leaves the result unchanged.

Tests should check that a slot connected after construction still receives `DataChanged`, and that it stops being called after disconnecting. They should also check that reconnecting restores delivery and that `quiet_` suppression still holds.